When logging several units on one bus, the logged weights are not all scaled by the decimal point their own reply shows. Units on a bus can show different decimals. The command-line log and the window should each scale every unit's weight by that unit's own decimal point, so the traces show true values.

Today `RunLog` hooks `LogReply` with a three-argument lambda that passes weight, unit and status to `TakeReply`. No decimal point goes along, so the CLI probably scales every unit by one divisor, the one from the unit it connected to. The window works around this by parsing the reply again to fetch `places`. The session has that number already, but in `RouteByActivity` the same `places` variable is overwritten when the unit and status fields are read. So I cannot just forward it. The weight's decimals need their own variable, and the later reads go into a throwaway.

I would rather widen the `LogReply` signature with `places` than copy the window's re-parse into the CLI and tests. That keeps consumers away from parser state. Every place that assigns `LogReply` must change with it: the window, the CLI, the test rigs, the standalone log page program, the throughput measurement and the usage comment. Only the weight field carries decimals. A test should mix decimals on one bus, for example unit 5 at two decimals giving 5.0 from 500 while the others keep their raw values, and check that `WeightDivisor` stays 1 for the unit connected to.